When `terminor-cli generate` gets `--single-worker` with a worker type it does not know, such as "xyz", the conversion error surfaces as a bare message without context. The user should instead get a clear German error that names the option and the rejected value, and the command should end with exit code 1.

Right now `RunSingleWorker` passes `args.singleWorker` straight into `worker.StartWithLists`. When the name cannot be converted, that call throws an `EConvertError`. Nothing here catches it, so its raw text travels up as whatever the outer handler makes of it. The message does not say that `--single-worker` was the culprit. The parser validators can't catch this because the worker type is only interpreted inside `StartWithLists`. So the natural place is right around that call. I catch `EConvertError` and rethrow it as a `TerminorError` with the text "Ungültiger Rechenthread-Typ für --single-worker \"xyz\": " followed by `e.what()`. That keeps the underlying detail and adds the context.

The CLI probably reports `TerminorError` through its normal error path, which I still need to confirm. The test should run `generate` on the Herren input with `--single-worker xyz --steps 5`. It should check exit code 1 and that the output begins with the new prefix. It should not pin down the converter's own wording after the colon.